The help screen's link to the manual, Guida.pdf, opens it from the data folder. The manual ships with the program, and other accounts may share the data folder. Opening the manual should use the copy beside the program. The start-menu test should expect that path.

Today Manuale() builds the quoted path from rtl::DataFolder() + "Guida.pdf". The start-menu help test in this file expects h.DataFolder() + "Guida.pdf" in two places. The first is the ShellOpened() entry after clicking imgGuida. The second is the warning text shown when no PDF viewer can open the file. The manual is part of the installation, so looking for it in a folder other accounts may share is wrong. I am switching Manuale() to rtl::ProgramFolder(). It keeps the surrounding quotes because the path may contain blanks. The comment now says why the data folder is never used.

The test has to follow the same path. Both expectations should be built from rtl::ProgramFolder() + "Guida.pdf", not from the harness's DataFolder(). This checks that the opened path comes from the program folder and not the data folder. The warning wording stays as it is, and so does the help staying open after the failed link. Only the folder part of the quoted path changes. Other places that may still build Guida.pdf from the data folder need a look.